The Session class still exposes much of its state as public data members, such as the version number, the ready flag, the system event log, pool and failback fields, offline flag and socket. Any code can read or write these directly, while other parts of the same class (connection, task id, session id) already go through accessors. That mix makes it hard to see or control where session state changes. We want all of this state reached through accessors, like the rest of the class. Callers, including the output dispatch tests, must keep behaving exactly as before.

Session is halfway through an encapsulation. Members like connected and task_id already sit behind getters and setters, but curVersionNum, bSetReady, systemEvents, SessionDir, OffLine, WinsockInstance, currentPool and others are plain public fields. The output dispatch tests lean on that. They assign session.curVersionNum directly, read session.bSetReady as a bool, and call add and lines on session.systemEvents as a bare member. Once these become private members with accessors, those uses no longer compile.

I am keeping the existing names as the getter names: bSetReady(), curVersionNum(), systemEvents(), OffLine() and the rest. That keeps each call site edit to adding parentheses, rather than renaming across the codebase, and the odd capitalisation carries over as it is. Setters follow the setX pattern already used by setConnected and setTaskId, so the tests switch to setCurVersionNum. systemEvents and screen are objects that callers change in place, for example the test calling add() in a loop up to SystemEventLines::kMaxLines. For those I return a reference, with a const overload, rather than a copying setter, so the tests still drive the real store. stopWait gets the same treatment, because its QElapsedTimer has to be started on the session itself.

Every other user of these fields has to change too. The session commands read OffLine, curVersionNum, SessionDate, SessionDir and tableHistory and write WorkbenchConnected. The end-to-end tests read currentPool, PrimaryPool, Failback, OffLine, WinsockInstance and Waiting_on_failback, and assign PrimaryPool. Any remaining direct field access in other layers probably needs a look as well. The compiler will flag each one.

No behaviour should change, so the tests stay as they are apart from the spelling. The dispatch table must still produce the same shown, host and setReady effects for each version. A long session id on a form record must still connect the session. System events must still split on blank lines, leave bSetReady false, and keep only the newest kMaxLines entries, running from "0" to kMaxLines - 1.